The helper that initializes common control classes, taking comctl32 from the manifest's bound assembly or by full path from the system folder and never by bare name, lives privately in the installer app's source. Other programs sharing the framework module cannot use it. It should be available to all of them.

Today InitCommonControlClasses sits in an anonymous namespace in the installer app's file. It loads comctl32 through LoadBoundSystemLibrary, looks up InitCommonControlsEx with GetProcAddress, fills an INITCOMMONCONTROLSEX with the requested ICC_* classes and returns whether the call succeeded. It never frees the module, because the window classes it registers depend on it. Nothing in it is specific to the installer; it depends only on LoadBoundSystemLibrary from the framework module. So the natural home is the module source beside RestrictLibrarySearch. I would rather move it there than have each program copy it, since a copy could drift back to a bare-name load.

Moving it means the module source needs commctrl.h for INITCOMMONCONTROLSEX, and the module header needs a declaration with a comment explaining the load rule. The installer drops its local copy and keeps calling it with ICC_WIN95_CLASSES. I will shorten the comment over the function body because the header now carries the explanation. Behaviour must stay identical. The function should return false when comctl32 cannot be loaded or does not export InitCommonControlsEx. A test should check that the app still builds and links against the shared definition, and that its common controls still come up.